The installer loses information and reports too little. A key path, value name or text with a character the ANSI code page cannot hold is quietly turned into '?' or a look-alike and written anyway. Registry changes are written lazily, so a crash soon after can undo an install that looked finished. Two copies of the program can install or uninstall at once. A double click can run the action twice. The process always exits the same way whether the action worked or not. I want these cases to fail clearly with an exit code that says so, and I want changes on disk before success is claimed.

Today the seam's `Registry::ToAnsiCodePage` returns a `std::string` and cannot fail. The fake shows the intended behaviour: any non-ASCII character becomes '?'. So a Unicode name that the code page cannot hold is not rejected. It is written as different bytes, and the registry ends up pointing at a path nobody asked for. I am changing the signature to return a `RegistryResult` and fill a `bytes` out-parameter. I am also adding `kErrorNoUnicodeTranslation` (1113), the code Windows uses for this. That way the failure travels the same road as every other registry status, and `DescribeStatus` can word it for the user. The Win32 side needs the same rule wherever it converts a key path or value name for the ANSI calls. It should refuse with that code before calling the API.

For durability I am adding `RegFlushKey` to the interface, documented as writing the key's changes to disk before it returns. The alternative is to trust lazy writes and say "installed" at once. That leaves a window where power loss reverts the registration behind the user's back. The fake's version should honour injected failures and return invalid-handle for an unknown key, so the logic's error path can be tested. The file side has a related gap. `ReplaceTextFile` is documented as writing to "a temporary file beside path", so a killed run leaves a file with an unknown name. I am fixing the name with `PartialFileFor`, which is the path plus ".partial". The write then replaces any leftover, and a later run can recognise the debris as its own. The contract should also say that once the rename is done nothing fails, so callers know success is final at that point.

Concurrency across programs needs its own part of the seam. The lock is not a registry or file question, so I am adding `InstanceLock` with `AcquireForAction(patience)` and putting it in `PlatformServices` next to the other three. The window waits a bounded time for the lock. Five seconds is probably enough, since installs are short. If the lock cannot be had, the window shows the another-instance message and counts the press as failed. Within one program, a `pressed_` flag makes any second press a no-op, including one that arrives while the first press's message box is up.

`EndProgram` currently takes nothing, so the exit code cannot reflect what happened. I am giving it an `ExitStatus` with `Done` = 0 for closing or success and `Failed` = 1 for a failed action or start. The comment should promise that nothing the user does reaches the window after the call. `ActionButton_Click` then ends the program exactly once, with `Done` only when the action reports `Outcome::Succeeded`. That means the install and uninstall functions have to return an outcome instead of ending the program themselves. Form load also changes. An `InstallState::CannotTell` result now shows an error and ends with `Failed`, instead of silently counting as "not installed" and offering Install on a guess.

The fakes have to follow. `FakeRegistry` gets the new conversion, which fails on the first non-ASCII character and clears `bytes` first. It also gets the flush and a description for 1113. `FakeUserInterface` records the exit status. A `FakeInstanceLock` journals `AcquireForAction` and refuses when `heldElsewhere` is set. `FakePlatform` wires the lock in.

Tests should pin down several things. A non-ASCII name fails with 1113 and writes nothing. An injected `RegFlushKey` failure makes the action fail. With `heldElsewhere` the action never touches the registry and the exit is `Failed`. A second click adds no journal entries, `endCount` stays one and `callsAfterEnd` stays zero. Success exits `Done`. A cannot-tell load exits `Failed` without setting a caption.